Two files each keep their own copy of the code that turns a typed "DD/MM/YYYY" date into what the database takes, and of the SQL that reads a date column back day first. The copies can drift apart, so a date could be stored or shown differently depending on the screen. The wanted outcome is one shared definition that both files use.

Right now this file has a static-looking data_sql. It validates the text with data_valida and hands the ISO form to b.literal, or passes the raw text on so the database refuses it. Its dia helper builds to_char(coluna,'DD/MM/YYYY'). The other file repeats data_sql almost word for word, and its dia takes a std::string instead of a const char*. The fix is to keep one data_sql and add a shared dia_mostrado next to apiario_no_dia in this file. Both get declared in the header with their comments moved there. Since the header only needs BANCOPG by reference, a forward declaration will do. I could instead have one file's dia call the other's, but those helpers are local. The header already declares shared SQL fragments like apiario_no_dia, so that is the natural home.

Each local dia stays as a thin wrapper, so the call sites don't change. This file's const char* argument converts to std::string on its own. The data_sql definition has to move below the header-declared section so it gets external linkage. Both duplicates must also go, or the link will clash. numero_sql differs between the files (one takes nulo_se_vazio), so I leave it alone. A test should check that data_sql("31/12/2023") yields the ISO literal, that invalid text passes through unchanged, and that dia_mostrado wraps the column in to_char with 'DD/MM/YYYY'.